The dialog-ID headers each hard-code the standard OK and Cancel button numbers as 1 and 2, and some code compares button values against bare 1 and 2. These should all take their values from one shared dialog definition. That keeps them from drifting apart and makes the comparisons readable.

In the LOGDLG namespace, OK, CANCEL and APPLY are declared together, with OK = 1 and CANCEL = 2 written as literals. Several other dialog-ID headers repeat the same literals, and the MT rotation chooser tests m.value1 against bare 1 and 2. The model estimate code also keeps a private FITTINGERROR = 1042 that duplicates the model dialog's "Fitting Error:" field. The shared resources/dialog_ids.h already has a DLG namespace, used elsewhere for DLG::MODEL. I want the standard button IDs to come from there, so this header includes it and defines OK and CANCEL as DLG::OK and DLG::CANCEL. APPLY is not a common button, so it stays 1090 on its own declaration.

I keep LOGDLG::OK and LOGDLG::CANCEL as aliases rather than making callers write DLG::OK. That way existing uses compile unchanged and the namespace still lists every field of the dialog. The same edit goes into the other dialog headers. The rotation chooser switches to DLG::OK and DLG::CANCEL, and FITTINGERROR gives way to MODELDLG::FITERROR. The values must still equal 1 and 2, since the resources depend on them. A static_assert that LOGDLG::OK == 1 and LOGDLG::CANCEL == 2 would pin that down, along with a check that the Cancel button still closes the rotation chooser.